Scripts that want to pause inside an async function have only System.sleep, which blocks the whole thread, timers and pending promise reactions included. Writing the promise wrapper by hand around setTimeout works, but it is boilerplate, and it breaks when a script has replaced the global Promise or setTimeout. Please add System.delay(ms[, value]) that returns a promise fulfilled with value (or undefined) once ms have passed. It should use the built-in Promise and the real timer whatever the globals hold at that moment, and the existing lazy Promise global should behave as it does now.

Today defineFn installs the timer and microtask functions on the global object and sets Promise up as an accessor. The first read runs promiseGetter, which evaluates promiseScript() with the key table to build the constructor and then puts it in the getter's place through definePromiseValue. The constructor lives only in that global property. Nothing else in native code can reach the built-in Promise, and after a script assigns Promise, through promiseSetter or later, the original constructor is gone.

That is the real obstacle for a native delay. It has to create a promise, and looking up the global Promise would pick up whatever the script put there. So I want the built-in constructor kept somewhere scripts cannot touch. I am splitting promiseGetter into pushBuiltinPromise, which checks the heap stash under a new hidden-symbol key, evaluates the script only on a miss, and stores the result there. promiseGetter becomes a thin wrapper that pushes the constructor and defines the value. The script then runs at most once per heap, whether the first use comes from a property read or from delay. A global read after delay has already built the constructor gets the same object, so identity holds.

For the promise I call the built-in's withResolvers instead of constructing one with an executor function. That avoids writing a native executor just to capture resolve. This depends on the promise script defining withResolvers as a static method, which I still need to confirm. I then call setTimeoutNative directly with resolve, ms and value. Going through the global setTimeout would have the same problem as the global Promise. setTimer already forwards extra arguments to the callback, so value reaches resolve with no extra closure. The timer id is discarded and the promise is returned.

To make that direct call possible, setTimeoutNative has to leave the timers file's anonymous namespace and get a declaration in the shared header next to kTimerFunctions. Its body does not change. In delayNative, duk_set_top(ctx, 2) makes a missing value undefined, and duk_to_number coerces ms before delayArgument sees it. How negative, NaN or huge values are clamped is left to delayArgument, which probably treats them the way setTimeout does.

System is not created here. defineFn only attaches delay if a System property already exists on the global, and it pops whatever the lookup pushed either way. So in an environment without System nothing changes, and this depends on System being defined before defineFn runs. I should check that order. delay is also a plain property on an existing object, so a script can overwrite it, which is fine.

Tests should check several things. `await System.delay(n, v)` yields v, and yields undefined when the value is omitted. It settles only after the timer fires, and in order relative to a setTimeout of a longer delay. It still returns a working promise after the script reassigns both Promise and setTimeout, and that promise's constructor matches the original global Promise. Reading Promise after a delay call must not evaluate the script again, and the getter still replaces itself with a plain value.